Looking up drive information for a path on Linux finds no mount at all, so the mount point and source device never get filled in. The mount table under /proc has to be read in full so that the covering mount for a path is identified correctly.

Right now `driveInfoFor` wraps the opened `mountinfo` file in a `QTextStream` and loops while `!in.atEnd()`. Files under /proc report a size of 0. That probably makes the stream decide it is already at the end, so the loop body never runs and `bestMount` and `bestSource` stay empty. I'll read the whole file with `readAll()` instead, which keeps reading until the device returns no more data rather than trusting the reported size. Then I decode it with `QString::fromUtf8` and split on `'\n'`. Each line still goes through the same space split and field parsing, so `unescapeOctal` and the search for the `-` separator from index 6 stay as they are.

The file ends with a newline, so the split yields a trailing empty string. The existing `f.size() < 5` check skips it, as it does for any other short line. Mount points are octal-escaped, so UTF-8 decoding does not get in the way. Since `QTextStream` is no longer used, its include goes. A test should call `driveInfoFor` on a real path such as `/` and check that it succeeds with a non-empty mount point and source.